A document can hold records in which an owning property names the object itself, or one of the objects that own it. Nothing checks for this when the world is built, so the editor builds such an object graph and the owning cascade is left to cope with it. Such a document should be refused when it is built. It should build no objects, and it must not be saved over in that session. It should also appear among the unloaded documents, with a reason that names the offending record and property. This applies to both the world editor and the game builder, in path mode and in resource mode.

Today the world editor's BuildWorld parses the metadata and then goes straight to ParseObjectData and FillObject for the world-editor and game documents. Nothing checks owning references before objects are made from the records. The only guard a document has is its saveable flag. ParseRoot clears that flag in resource mode when the resource fails to load, and SaveDocument refuses to write a document that is not saveable. A document that loads cleanly but whose owning properties form a loop therefore builds a broken world, and it can later be saved back unchanged.

I want the check done once, on the raw JSON, before parsing, by a shared ownership checker that both builders can call. In the world editor I walk the world-editor and game documents in that order, and only those that have a format and an entity JSON. Each one goes through a single checker instance, so ownership found in the first document is still known when the second is checked. That matters because records of the two parties may own each other. When the check fails it reports into m_LoadProblems under the document's shown name, and I clear saveable so that SaveDocument keeps refusing the document for the session. That path already exists and needs nothing new. How the document then builds no objects is up to the checker and still needs a look. The header comment on the builder should also say that such a document builds nothing and is never saved.

Messages need the document's name, and SaveDocument already computes it inline: the path in path mode, "resource <id>" otherwise. I pull that into a ShownName helper so the load-time problem and the save-time error use the same wording. The local ResourceName helper moves into DocumentResources as Name, because the game builder needs the same "resource <id>" text for its game document. That builder runs the same check on its own game data.

A resource-mode test should corrupt the game resource so that record 100004 owns 100001 through property 7. It should then check that no game objects exist and that exactly one unloaded document is reported, named "resource <id>". The reason should mention record "100004" and property "7". Runtime writes are a separate guard, and I will keep a replay allowed to restore a circle so the cascade test still covers that case.